The in-place stack benchmark cycles through a fixed four frame copies, so the paused refill after the last copy comes around often and its overhead leaks into the measurements, especially for small frames. The number of copies should scale with frame size, enough to make refills rare while the copies still fit in the processor's caches. The instruction-count note should also say that refills add a little.

Today the in-place path in RunCase walks through StackFixture::kFrameCopies copies, four of them. When it reaches the end, it pauses timing, calls RefillFrameCopies and starts again at zero. Pausing and resuming the timer is not free, and the refill's memcpy work still shows up in the instruction counter. So with only four copies, every fourth run pays that cost, and the faster the stack is, the more that cost distorts the result. I'm making the copy count a per-fixture value chosen in Prepare: a byte budget divided by the copy stride, clamped between a minimum and a maximum. The budget keeps the copies in cache, and the minimum keeps a workable count even for large frames.

Because the count is no longer a compile-time constant, RunCase has to compare against fixture.FrameCopies() rather than kFrameCopies. Any other users of the old constant probably need a look too. I'm also updating the instr_per_px comment, since the counter covers the loop and the refills add a few instructions per thousand pixels. A test should check that the copy count stays within the clamp limits, and that every copy matches the raw frame after a refill.